The PNG encoder tests, like several neighbouring suites, have grown cases that overlap heavily: extra noise sizes, a flat-colour image, straight and premultiplied alpha side by side, a separate RGB888 source, a check of the PNG file layout, and a large compression check. They add run time and upkeep but rarely catch anything the round-trip cases don't. I want the encoder suite cut down to a lean set that still proves pixel-exact round trips across the awkward shapes and formats, keeps alpha handling covered, and keeps the failure reason for an empty image.

The suite is mostly one data-driven round trip. Each row supplies an image and whether alpha is expected. The test encodes the image, decodes it, and compares it row by row, failing with "row %1 differs". Beside that sit two standalone tests. isAStandardPngWithOneStream checks the signature, that IHDR sits at offset 12, that an IDAT exists, and the IEND trailer. compressesBusyContent builds a 1200×800 ramp with noise and requires the output to be under width × height × 3 / 2 bytes. The same kind of pruning is happening in the drag-out, packed-image and manager suites, so this is part of a wider trim.

I go row by row and keep one case per real risk. "1x1", "odd width, noise", "one column" and "4K-ish noise" still cover degenerate and large sizes. "one row" mostly repeats the first-row filter path that every image already takes, so it goes. "flat colour" only checks a trivially compressible image. "RGB888 source" is probably redundant because the encoder likely converts its input to a common format anyway; I should confirm that before dropping it. "opaque ARGB32 is stored without alpha" still covers the Format_ARGB32 input path. "alpha, premultiplied" and "fully transparent" still cover transparency, so "alpha, straight" can go. Dropping it means straight ARGB32 with real alpha is no longer tested directly, and I accept that trade knowingly.

I drop the structure test because a decoder that reproduces every row already shows the output is a usable PNG. The extra chunk checks mainly pin down layout details. I drop the compression test because it measures efficiency rather than correctness. I could instead shrink it, but a smaller image makes the size bound much less meaningful.

After the edit I need to check the includes and helpers. QRandomGenerator may now be unused in this file. noise still needs its alpha argument for the premultiplied row, and filled is still used by "1x1". emptyImageFailsWithAReason stays unchanged. What the remaining suite must still pin down is an exact pixel round trip and the correct alpha flag for every retained row.